The main window's behaviour is not covered by tests, and neither is its isolation between runs. Three things should be checked. The window's size should carry over to the next window that opens. Tab should move focus from the studies list to the subjects view. The About box should state the desktop version and the Qt version it runs on. Tests running side by side must not read each other's saved settings.

MainWindowTest covers command enabling and result sorting today. It does not cover persisted geometry, keyboard tab order or the About box. showAbout is a private member of MainWindow, so a test cannot call it directly. I am moving it into the public section with a short comment saying what it shows. I prefer this to triggering it through the menu action, because a direct call keeps the test simple. The About test uses the existing whenModal helper to capture the QMessageBox text and accept it. It then checks that the text contains HARVESTOR_DESKTOP_VERSION and qVersion().

The geometry test shows the window, resizes it to 640 by 420 and closes it. It then builds a second MainWindow on the same host and compares only the size, since the window manager may move the position. The window saves its geometry through QSettings, so each DesktopFixture needs its own settings folder. Otherwise parallel tests would share geometry and recent databases. I point both the NativeFormat and IniFormat user paths at the fixture's temp tree, because I haven't checked which format the window uses.

The tab-order test activates the window and waits for it to become active. It focuses studiesView and presses Tab at most four times. It records the class name of each widget it visits, so a failure message shows the actual focus path rather than a bare false.